A config file can hold two transfers with the same station number and ID. The later one is the one registered for lookup under that key. If that later transfer is removed, or the editor gives it a new station or ID, the key is dropped completely, even though the earlier transfer still exists and uses it. From then on, lookups by that key find nothing, and a third transfer with the same key is accepted as if the key were free. While any live transfer holds a key, that key should stay registered to it.

The index maps each packed station/ID key to a single transfer. When a file holds two transfers with one key, the later one wins the entry. RemoveConnection marks the transfer removed and erases the index entry if that entry points at it. RekeyConnection erases the entry under the old key, again only if it is the transfer's own, and then indexes the transfer under its new key. The guard that checks the entry is the transfer's own protects the later transfer from the earlier one's removal. Neither path does anything for the opposite case. When the indexed transfer leaves, the other live holder of the key loses its entry, and the uniqueness check in AddConnection then sees the key as free.

I want one helper that both paths call, so the rule lives in one place. It does nothing unless the entry is the transfer's own. If it is, it scans m_connections from the back for another transfer that is not removed and packs to the same key, and hands the entry to the first one it finds. Scanning from the back keeps the rule that the latest transfer holds the key, the same as loading. If there is none, it erases the entry.

In RemoveConnection I set the removed flag first. It does not matter to the scan, which skips the transfer itself anyway, but it keeps the state consistent. The header comment for RemoveConnection needs updating.

The test should set up two transfers under one key and remove the indexed one. Then it should check that FindConnection returns the survivor and that a third transfer is rejected as kDuplicateTransfer. It should also rekey an indexed transfer away and confirm that the old key falls back to the remaining holder.